Each property evaluation spends too much time and memory. For every block it stores a per-side, per-phase, per-state copy of the mobility product, even though that product is just the side's geometric factor times RMOBB. Every table lookup also recomputes the same interpolation quotient from the table rows each time. I want property evaluation and the flow terms to run faster and use less memory on large grids. Simulation results must stay the same as they are now.

Today PhysicsState holds TRAN(slot, phase, state, n), filled during evaluation for the block's off-diagonal connections. It is the geometric factor of side slot s times RMOBB, so it holds seven copies of RMOBB per block. I'll drop the stored array and have State::TRAN form GF(s, n) times RMOBB where the flow terms ask for it. The Jacobian's phaseFlow already calls s.TRAN(sl, c, e, n), so that call site probably keeps its shape. The code that used to write TRAN during evaluation still needs a look, and so does anything that reads it as an array. Any caller that relied on slots being filled only for off-diagonal connections also needs a look.

For the tables, each FUN1D call forms (Y(i) − Y(i−1)) / (X(i) − X(i−1) + tiny) again. I'll keep those quotients in a TSLOPE array indexed by row, ordinate column and region, with named column constants from TSPCOW through TSMUOR. That gives 16 columns covering the water-oil, gas-liquid, PVT-by-pressure and PVT-by-RST tables. Each EVALUT refreshes them. Doing that once per evaluation is cheap, and I don't have to trace every place a table might change. Precomputing only at input would be riskier for that reason.

Some edge cases need care. Rows run from 2 to NROW, capped at MXROW. Region loops clip NKRRGN and NPVTRGN to MXRGN. A one-row table has no interval, so interpolation has to fall back to FUN1D and return that row's value. The slope must add the same tiny constant FUN1D uses, so a zero-width interval gives the same result as before. The quadratic-fit path (IQUAD nonzero) doesn't use these slopes. A test should check that whole runs give the same answers as before, that TRAN equals GF times RMOBB for every slot, phase and state, and that one-row and repeated-abscissa tables behave the same.